When a command times out, the link currently blocks for the full reply time before it returns. After an erase, which allows 10 s, that stall is long, and it happens even when no more answers are coming. The fixed wait also does not watch the line, so an answer arriving just after it could still be taken for the reply to the next command, whose page packets carry no page number. A line that never stops sending is never noticed. What is wanted: after a time-out, the next command waits only until the line has really been quiet long enough. If the line never goes quiet, nothing is sent and the failure is reported.

Today `Transact` ends a timed-out exchange with `DiscardFor(timeoutMs)`. That sleeps the calling thread for the whole timeout and then clears the port through `ClearPort`, relying on the idle receiver to drop whatever came in meanwhile. The cost falls on the command that failed, not on the next one. The wait is blind: it ends after a fixed time whether bytes are still arriving or not. For the erase command the timeout stands for erase duration, not for how long an answer can still be on the line.

I want to record the debt instead and pay it before the next send. `RequireQuiet` stores how much quiet is owed and from when: the end of the last send's reply window. If an earlier quiet that ends later is still owed, it keeps that one. The amount is capped at `kMaxQuietMs`, so an erase time-out does not cost 10 s. `AwaitQuiet`, called at the start of `Transact`, waits until the quiet time has passed since the later of that start point and the last byte seen. If bytes keep arriving for `kChatterLimitMs` beyond what is owed, it notes the problem on the transport and returns false, so nothing goes out. For this I need `lastByteAt_`, stamped in `received` for every byte, awaited or not. It has to be atomic because it is written outside `receiveLock_`. I would rather watch bytes than clear buffers, because clearing cannot tell a finished line from a busy one. `AwaitQuiet` must also reset `quietMs_` once it succeeds, and any remaining callers of `ClearPort` or `DiscardFor` still need a look. The comment on late replies changes too: a late answer to an earlier send of the same command may complete the current one.

Tests with a fake transport should pin down four things. A send right after a time-out is delayed, and bytes arriving during the wait push the deadline later. A line that chatters without stopping makes `Transact` return false with the note and without writing. An erase time-out owes at most `kMaxQuietMs`. A new quiet never replaces one still owed that ends later.